The main window class has become a dumping ground. Besides building the layout, it runs the LTR alarm and its repeat timer, the simulated-speed timer, GPS/VBOX source switching, calibration requests, log start/stop/flush with its error boxes, and the demo run loop. Each group box only exposes its buttons and sliders for the window to wire up. That makes the window hard to read and the pieces impossible to test alone. Each box should own its own behaviour, so the window only assembles them and drives the shared ticks. What the user sees must stay the same.

While at it, opening Settings before its dialog exists must not crash.

Right now TfrmMain reaches into every box. It connects gbSaveLog's start and stop buttons to its own handlers. It keeps m_ltrTimer and m_ltrAlarm and does CheckLtrAlarm and onLPTRChange for gbLTR. It owns TimerLTR at 3000 ms and TimerSimSpeed at 20 ms with a precise timer type. It handles rgDemoSpeed and cbSimSpeedEnable for SpeedSim, and it builds a hidden row of serial controls (eComGPS, btnGPS, btnVBOX, btnSymulacja) in BuildSerialControls. SwitchSpeedSource unbolds both buttons, unchecks the sim checkbox, and bolds the chosen one only if Speed.SwitchTo succeeds. RequestCalibration sends the frame and reports Consts::CalibrationFailed. FlushLog, StartLogging, StopLogging and ShowError also live here, and btnSymulacjaClick inlines the demo generator loop.

None of this logic needs the window. It needs the acquisition state, the speed source, the log session, the clock and a sound. So I give each box an Attach that takes exactly those references and does its own wiring and timers. TLogBox gets the log, the acquisition and the clock, and keeps the flush-fails-once comment. TLtrBox gets the acquisition and the sound, and owns TimerLTR and the alarm. TSpeedSimBox gets the speed source, owns TimerSimSpeed, and sets OnSpeedCaption and OnFrameSent. The calibration page gets the acquisition. The serial controls move into their own box, built with Speed and the SpeedSim box, probably so it can still uncheck the sim checkbox when switching. It keeps btnSymulacja visible to the window, because the demo run still needs the window's m_demoRunning and m_closeAfterDemo.

An alternative would be to keep the handlers in the window and just group them. That leaves the window coupled to every widget and keeps tests going through it. I'd rather have the window keep only what is truly shared: Timer1 and TimerCan, the Speed.OnGpsLine route into the CAN log window, and calls like gbSaveLog->FlushLog() and gbLTR->CheckLtrAlarm() from its ticks. The demo loop goes into a RunDemo function in the demo module. It takes a between callback that pumps events and returns false once the window was closed. The old loop tested m_closeAfterDemo before each sample; now the check follows each sample, so the first sample is always generated. Since closing only sets the flag while a demo runs, that should make no visible difference.

There is an ordering hazard. gbLTR->Attach runs after BuildUi, but tbSimSpeed's valueChanged is already connected to gbLTR's onLPTRChange inside the page build, and that handler uses m_alarm. If anything moves the slider before Attach, it dereferences null, so I need to confirm nothing does during construction. That cross-wiring from the sim slider to the LTR refresh existed before and I keep it; its purpose is unclear. Similarly, gbSaveLog->Attach dereferences m_clock during the page build, so m_clock must be set before BuildUi runs. That still needs a look. Message boxes now parent to window() instead of the frame, which should look the same.

The header sheds the moved slots, timers, the serial widget pointers and LtrAlarmActive. It gains a SerialSources pointer and SubscribeToSpeedSource, and several includes move out of the window (QMessageBox, QFileInfo, QLineEdit, QCheckBox, uCalibration). Ustawienia1Click gets an early return when m_windows.frmSettings is null instead of dereferencing it. Tests that used the window's LtrAlarmActive or poked its handlers have to go through the boxes instead.

Tests should pin down the following. Starting a log with the sensor offline shows the connect-first message and opens nothing. A failed flush ends the log and reports once. Moving the threshold slider updates the caption and re-checks the alarm. The sim timer runs at 20 ms when enabled and stops when disabled, and SimulationRunning follows it. A failed source switch leaves both buttons unbolded. The demo run stops early once the window is closed. Settings does nothing without its dialog.